The wizard's lock-file naming and its Windows mutex name are written out separately in the single-instance code and again in the check that looks for a running wizard. If one copy changes, that check silently stops finding open wizards. Both places should share one definition of each name.

Today placeOf builds lock paths as the folder, then "/VantorelWizard", then an optional "-session" part, then the suffix. Claim on Windows creates the mutex "Local\\VantorelWizard.OneAtATime" as a literal. OpenWizards::any repeats both values. It opens the same mutex name, and it globs "VantorelWizard*.lock" in the runtime folders. Nothing ties these copies together, so renaming the prefix or the mutex in one place would leave OpenWizards looking for a name nobody holds.

I'll move the prefix into a file-local constant used by placeOf. A static lockFilePattern() will build the glob from that prefix plus "*.lock". The mutex name becomes a public static constexpr in the header, so Claim and OpenWizards read the same array. The pattern is a function and not a constant because the prefix lives in the .cpp. It is static because OpenWizards has no instance. OpenWizards needs to include the header. A test should check that a file placed by placeOf with and without a session matches lockFilePattern(), and that the paths and the pattern come out the same as before.